Keyed archives can hold dates that a QDateTime cannot represent exactly: NaN, infinities, huge magnitudes, negative zero, and sub-millisecond fractions. Reading such a date loses it; the largest double comes back as the 2001 reference epoch. Rewriting the archive then changes the stored value. Every date should survive a read and write bit for bit.

Today an archived date, whether stored inline or as an NSDate object with NS.time, decodes only to a QDateTime. The encoder turns it back into seconds with BinaryPropertyList::referenceSecondsFromDate. Anything QDateTime cannot hold is forced onto some other representable value. The existing LessCommonEncodings test even expects the "farOff" date to equal the epoch. So a read followed by a write is not faithful. I keep QDateTime for dates it represents exactly, because callers rely on it. Other dates stay as their raw double in a small KeyedArchiveDate value. Both encoder paths then ask KeyedArchiveDateReferenceSeconds for the seconds, whichever type they receive.

The value comment on KeyedArchiveField lists every kind a decoded value can be. It has to name the new possibility so that callers checking types know it exists. The test should feed in 10, -86400 and 0.25, which must decode to QDateTime. It should also feed in 1e-4, both signs of NaN, ±1e300, infinity and -0.0, which must not. For both the inline field and the object field, it should compare the exact bits after reading the archive, writing it out, and reading it again.